The file dialog service can only ask the user to pick files to open or a file to save. It cannot ask for a folder. The new Class Results window needs File > Open Folder… so a teacher can load a whole folder of result logs at once. The dialog request therefore needs a way to choose an existing folder.

Today QtFileDialogService::exec treats a request as open exactly when its mode is Open, and anything else as save. In open mode it picks ExistingFiles, ExistingFile or AnyFile from multiSelect and fileMustExist. Once FileDialogRequest::Mode has a third value, Folder, the equality test would send a folder request down the save path, which is wrong. So I flip the test: "open" means any mode other than Save. A folder pick then gets AcceptOpen. Before the file-mode choice, I check for Folder first and set QFileDialog::Directory. This keeps the folder case from falling into the ExistingFiles/ExistingFile logic, where multiSelect and fileMustExist mean nothing for it.

The rest of exec, such as filters and how the answer is read back, still needs a look to confirm that a directory result comes through cleanly. That includes whether filters should apply to a folder pick at all, since the header comment says files are shown but not chosen. The test double should record the request mode, so the frmClass test can assert that Open Folder asks with Mode::Folder.